The plotter has two problems when it starts and while it runs. First, a file named on the command line whose name is not valid UTF-8 cannot be opened. An example is a GBK name left by a Windows archive. The name gets mangled before the app ever sees it. Such a file should open, show its decoded name, and save back under its original bytes. Second, if memory runs out during any event, such as a panel button, the mouse or a repaint, the whole program dies and the user's work is lost. Instead, only that event's work should end, and the user should be warned that memory is low.

Today main builds a plain QApplication and takes its file arguments from QApplication::arguments(), dropping the first. Qt converts argv to QString itself, and a byte sequence that is not UTF-8 in the current locale comes back lossy. When that QString is later encoded to open or save, it names a different file, or a second one. Qt has already stripped its own options out of argv by this point, so I can read argv from index 1 myself and convert each entry with FromLocalPath. FromLocalPath probably lives in app/FileMessage.h and keeps the bytes recoverable through LocalPath. The "--" handling stays as it is.

For memory, each menu command now catches std::bad_alloc in MainFrame. That does nothing for work that runs outside a QAction, such as panel buttons, mouse handling or paint events. An exception escaping an event handler through Qt ends the program. The one place every event passes through is QApplication::notify, so I subclass QApplication and wrap notify in a try that catches bad_alloc and returns true. I can't show the message box right there, because inside a repaint it would nest an event loop. Instead I post it with QTimer::singleShot(0) and call the main frame's OnOutOfMemory, which warns and repaints the plot in full. The app object is created after qapp, so the callback is a std::function that captures it by reference and is set once app exists. It checks that MainFrame() is non-null in case the failure happens before the window is built.

The tests should rename a saved document to a GBK name and pass it through FromLocalPath. The file should load, the title should show 函数.cvx, and saving should write to the same bytes with no second .cvx file appearing. A forced bad_alloc should show "内存不足。" and leave the document as it was.